The summary LED in the navigation list does not always agree with the Alarms page. When the received section trace differs from the expected one, the Alarms page shows SM-TIM, but none of the port's individual status LEDs is raised. The summary LED should then show Alarm, not Ok, so a user scanning the navigation list sees every condition the Alarms page would show. A port without a summary LED should stay without one.

In the navigation list, port 38 has a summary LED next to its individual status LEDs, and port 37 has none. I expect the summary now follows only the individual items, or some subset of alarms, so SM-TIM never reaches it. SM-TIM is not one of the items shown as a status LED. I could add a trace-mismatch LED, but that only fixes this one alarm and clutters the row. I would rather base the summary on the tester's own worst-status summaries: the levels' nsIID::Otn::Alarm::SUM_ERRALARM and a lane summary at STATUS id 405, which I am adding as LANE_SUMMARY. I still need to check exactly how the navigation list subscribes to these and maps them to PortStatusItem states.

The test needs to pin down a few things. Port 37 returns no summary LED. Port 38 starts at Ok. With the "otu2-tim" structure, the summary LED moves to Alarm. The test must also prove that this does not come from the individual LEDs, so it checks that none of statusLeds(38) is in the Alarm state. Finally, it reads the cached SM_TIM parameter through nsSID::otnSid(1, ...) and expects enum 1, which confirms the alarm the page shows is really raised. The test file needs host/otn/otnpid.h for PID::Otn::STATUS. I use QTRY_COMPARE after restarting, because the state arrives asynchronously.